When another program, such as rostrel-cli, rewrites the map list while the editor has it open, saving in the editor silently overwrites those outside changes. The editor should never do that unasked. At a save it should ask whether to overwrite, reload or cancel. When the user comes back to the window, it should offer a reload if nothing is unsaved, or say the file changed if something is.

Today this header declares AskSaveChanges and the failure helpers, but no dialog for a map list changed elsewhere. MainWindow::SaveDocument just runs document_->Save() inside RunCommand, so an outside edit is lost. The document side probably already reports a change on disk by throwing ChangedOnDisk, and it offers an Overwrite save mode and LooksChangedOnDisk/ChangedOnDisk checks. That still needs a look. I am declaring three dialogs next to AskSaveChanges, each for a different moment. AskChangedFileAtSave returns Overwrite, Reload or Cancel, with Cancel as the default so a stray Enter loses nothing. AskReloadChangedFile is a yes/no used on activation when nothing is unsaved. TellChangedFileWithChanges only informs, because the save will ask later. Each must defer to DialogScript::Innermost() so tests can answer it, which means DialogScript needs an AnswerChangedFileQuestion hook.

In MainWindow I need a shared ShowDocument for open and reload, and a changeElsewhereNoticed_ flag so activation tells the user only once. The check on activation should be skipped while a modal dialog is up. The language file needs the new texts and button labels. Tests should pin each save answer against the file contents and the modified state, and should check that two activations give exactly one message.